Opening the relief list, and every re-read of a day's fair-share loads, is slow on a large relief history. The operator waits each time while every teacher's term count and last relief day are worked out again from the whole saved history. These reads should be quick enough not to be felt. The numbers must stay the same as now: helper (number 0) and blank rows are not counted, and numbers stored with stray blanks count as one teacher.

Today `ReliefLoads::Read` makes three history reads: `Range` for the week, `CountsByTeacher` from the term start to yesterday, and `LastDays`. `LastDays` groups by `trim(Tenop)`, so no index can serve it and it scans the whole table. It also runs again every time the fair day is read, even when only today's rows have changed. I plan to replace `LastDays` with one `Totals(from, before)` read. It groups on raw `Tenop` and gives, per number, `sum(Day >= from)` and `max(Day)` for days before `before`. A schema step adds an index on `(Tenop, Day)` that this grouping can walk. SQL only pre-filters the exact `''` and `'0'` values. Trimming and the full blank/helper test move into C++, where entries like " 4" and "4" are joined into one: their `since` counts are added and their `last` dates take the later one. A teacher with reliefs only before `from` still appears, with `since` at 0.

With term counts coming from `Totals`, `ReliefLoads` drops `CountsByTeacher` and `LastDays`. The history part is split from today's rows (`ReadHistory` and a const `WithToday`). A `LoadHistory` cache keeps the history until the day or the term start changes. `FairDay::Read` therefore takes that cache, and its callers need a look. The test should pin the `since` counts at a given `from`, a zero `since` that keeps its last day, and ideally the joining of blank-padded numbers.